When a ride recorded by a device with an outage is exported to the binary format, the block after the gap gets resampled onto the first block's time grid. Its records move off the times where they actually start. Records that are already one per interval, beginning each interval, should be written where they stand, so blocks after an outage start at their first record. Separately, the average speed in the marker should be cut to whole km/h, the way other readers of the format take it, rather than rounded.

Right now `resample` always runs `activity->forEachInterval(step, ...)`. It places each grid point at `point - step` and uses the interval's sums. That suits irregular input. But a binary file's own records already begin their intervals, and each is at least a step after the last. After an outage, the first record of the next block often lies off the first block's grid, so forcing it onto the grid shifts the block. I'll add a header check, `keepsItsRecords`, which `resample` runs first. It requires three things: the activity's `sampleStance()` equals `SampleStance::beginningEach(step)`, there are records and the first one is not before the start, and every gap between consecutive records is at least `step`. When it passes, each record becomes its own grid point at `tenthsOf(record.time)`. Anything else still falls back to interval resampling.

The layout the exporter writes should be named once, as the header constant `kLayout`, so `buildBlocks` and the table model's `layoutOf` read the same value. Because of that, the zavlayout include moves into the header. For the marker, speed switches from `roundedTo` to `clampTo`. Tests should check a device-style file with several blocks separated by an outage: after export, each block starts at its own first record, and each step's figures match the records its marker names.